Some test loops are written as a single long line, with the body of a `for` on the same line as its header. This is harder to read and runs past the line-length limit. The tests should follow the project's formatting style, and their behaviour must stay the same.

In the ellipsis sweep test, the check that no decoded character of `fitted` is `gfx::kReplacementCharacter` is a one-line `for` with its `EXPECT_NE` and the "split at width" message packed after the header. That line is long, and a body with no braces is easy to misread or to break when someone later adds a second statement. I will put the body in braces on its own line. The assertion, its message and the loop over `gfx::DecodeUtf8(fitted)` stay exactly as they are, so the test behaves the same.

The same cleanup applies to the blur tests. There I give `RowsOf` a braced loop body and wrap the long `count_if` expression. I also swap `<cmath>` for `<algorithm>`, since `std::count_if` is used there. I am not adding any new assertions. The existing sweep over `max_width` from -1 up to the text width plus one already pins down both properties: the fitted text always fits, and no character is ever split.